The Exclude From Live Scan checkbox in the cases grid of the inmate record view needs a test for what happens when another workstation changes the case while the officer is looking at it. If another workstation sets a flag the grid shows, such as Bond Satisfied or No Bond, the click should be refused with one message. Nothing should be written and no audit row added. If another workstation changes a column the grid does not show, such as the stored bond total, the click should still go through. It should write only the exclude flag and keep the other value.

The tests for cases as stored already cover other one-click flags. The exclude box in the generic cases grid is not tested against a concurrent change, and its concurrency check has two halves. The first half is that a one-click write rests on the row as the grid displays it, so a displayed flag changed elsewhere makes the click stale. The second half is that a column the grid never shows is not part of what the officer saw. Refusing on that would be a false conflict, and overwriting it with the cached value would lose the other workstation's edit. One test with rows for BONDSATISFIED, BONDNONE and BONDAMOUNT pins down both halves. It would be looser to only test the refusal.

In the test I refresh qryCases, locate kCaseKey and assert the flag starts false. Then I change the column through changeElsewhere and count log rows. I click the real checkbox cell, found through columnOfField and visualRect, rather than setting the field directly. That way the grid's own click path is what gets tested. A ScopedMessageResponder collects the boxes. When refused, I expect exactly kChangedElsewhere, the stored flag still 0 and the audit count unchanged. When accepted, I expect no box and the flag set to 1. In both cases the other workstation's value must remain stored, and qryCases must end in Browse, not left in edit.

One edge is the bond total as a double, so I compare it with toDouble. I only check the log count when the click is refused, since an accepted click is expected to write. If the grid's click handler does not yet compare the shown columns, or writes the whole row, that needs fixing alongside this test.